Every block or topography point currently has to be built with the model's core origin and logical scale, so each caller repeats `m_coreX1`, `m_coreZ1`, `LogicalScale()`. The goal is to describe model geometry in model units alone, keeping display mapping separate and tests/benchmarks simpler.

Right now a CElement is constructed from its rectangle, value and slope plus the core origin and the logical scale, and CTopoPt likewise takes the core origin and scale. That is why model loading calls UpdateRect after SetGeometry, and why every test, benchmark and the engine scene helper threads `m.LogicalScale()` and the core corner through, sometimes passing literal zeros or 1000 that mean nothing to the geometry. Discretization probably never needs those screen rectangles. So I drop the trailing three arguments from the element and topography constructors. The screen mapping should be worked out where it is drawn, not stored at construction.

Rasterisation stops taking origin and scale. Mesh cells per block move into a separate shapes result from RunDiscretization instead of living on CElement. The painting path still needs checking. The dense-model test here only loses the unused arguments. It should still show that a 10^39 S/m block fails with "Cannot write\nmodel2d.con\nLine " and leaves just loc2d.txt and mesh2d.txt.